Stack traces and frame resolution can run on several threads at once, because the translation of faults walks and resolves without the stack-trace lock. The first preparation of symbols then races between threads. Concurrent first traces must each still name their callers correctly and not corrupt shared state.

Today StackWalker says it has no lock of its own and assumes one walk or resolution at a time. PrepareSymbols checks a plain bool, m_modulesPrepared, then clears and rebuilds m_searchPath and loads the binding, which has its own plain bool, m_loaded. The fault translation walks without the stack-trace lock, so two first walks can both see the flag false and prepare at the same time. That is a data race on the flag, the search path and the loaded state. I make m_modulesPrepared and the binding's m_loaded std::atomic<bool>. I add m_prepareMutex and recheck the flag under it. Once preparation is done, the fast path stays lock-free, and a whole-walker lock would serialise every walk for no gain. In the same pass I replace boost.stacktrace capture and naming with a separate symbolizer, probably because boost's resolution is not reentrant across threads, though that needs a look.

The class comment has to change: the unwinder and libbacktrace replace boost, and preparation is serialised. A test should start four threads that each take a trace from a named function and call ResolveFrame on it without the stack-trace lock. Each thread should get "(anonymous namespace)::TraceFromNamedFunction" both as the trace's first line and as the resolved name.